Paying a consultation saves the receipt PDF as "pdfName.pdf" in the documents folder. If an earlier receipt already has that name, it is overwritten, and another patient's proof of payment is lost. Every Pay should keep its own copy under a fresh name ("pdfName (2).pdf" and so on) and leave older receipts untouched. Callers and tests need a way to find out which file was actually written.

Today writeReceiptFile builds receiptPath(), makes the documents folder, and writes pdfData there with cloud::writeFileWhole. Whatever already sits at that path is replaced, so a second patient's Pay wipes out the first patient's receipt. The print-to-file path already keeps earlier copies: "Asha Rao receipt 2026-03-03 (2).pdf" sits beside the original. So I'll use platform::saveNewFile from platform/Printing.h instead. It returns the name it actually used, or an empty string with a reason. The billing CSV export has the same overwrite problem and gets the same treatment. Because the real file name can differ from receiptPath(), I'll store it in a new m_receiptFile member and expose it through a receiptFile() accessor, which is empty before the first Pay or Print. That means writeReceiptFile can no longer be const. I'll also reword receiptPath()'s comment: it now names the offered file, not the one that necessarily gets written.

The error message changes too. Once the folder exists, a failure comes back as saveNewFile's own reason, so I stop appending a path to it. The tests should check three things. On an empty folder, receiptFile() equals receiptPath() and reads back the uploaded bytes. With an existing "pdfName.pdf", that file keeps its old contents and the new receipt lands in "pdfName (2).pdf" with pdfData. In the print-to-file test, the folder ends up holding exactly the two receipt copies and the two print copies.